The noise analyzer's result is still set up by writing its public fields and flipping its status flags by hand. The other analyzers publish a finished result through one call. The noise analyzer should work the same way, so the denoiser benchmark can prepare a ready result through that path, not by poking at its internals.

Right now the denoiser benchmark writes humHz, humHarmonicDb and floorDb straight onto the NoiseAnalyzer. It then stores `found` as 1 or 0, depending on the second benchmark argument, and sets the status state to ready. That copies by hand what the analysis thread does. The tests did the same through a small helper that set the progress, found and state flags, and the processor prepared the noise analyzer with a generic lambda. The noise analyzer is moving to the pattern the room analyzer already uses: a map-style result is built separately and handed over through publishResult. So the benchmark has to build a NoiseMap and give it to the analyzer.

To build it, I set the map's sampleRate to benchRate and fill in the hum and floor values. When range(1) is 1, I add one default region, because the found count probably comes from the number of regions now instead of being stored directly. I move the map into publishResult. The benchmark should keep covering both cases, no result found and one result found, so the denoiser's two paths stay measured as before.